On a device that has neither 4:4:4 SDI nor any link choice to offer, the video output page still shows an "SDI Output" heading with nothing under it. That puzzles users. The heading should appear only when the section holds at least one control.

Today createSdiOutput calls addSection(tr("SDI Output")) and ignores the result. It then adds the colour space choice only if device().supports444SDI(), and adds the SDI connector choice only under its own condition, which builds the links list and may include Quad Link. When neither applies, the titled section stays on the page with no rows. I keep the CardSection pointer that addSection returns. After both conditional blocks I call showSection(section, section->hasRows()). Deciding up front whether to add the section would mean repeating each control's condition, and those could drift apart. Asking the section itself after the fact stays correct if more rows are added later.

The edge case is a device with only one of the two capabilities. It still has rows, so it keeps the section. I should check that hasRows counts rows added through addChoice. A test should open a tab for a device lacking both capabilities and check that the heading is hidden, then open one with either capability and check that it is shown.